The printed Income Report and Accounts Receivable report can print values cut or crowded. Dates and money amounts, which must never be shortened, can be clipped or run into the text beside them when a font is wider than expected. Names and accounts are cut with no sign that anything is missing. Headings and the totals labels can touch or overlap their neighbours. I want every date and amount printed whole, any shortened text to visibly end in "...", columns that never touch, and the same column positions on every page of a report.

Today the money reports lay out each line from a fixed list of columns: a heading, an x in inches and whether the column is right-aligned. The local printLine prints right-aligned texts with printRightAligned and never cuts them. For a left column, it cuts the text with fitText at the start of the next column, less 72 twips. When that next column is right-aligned, it first subtracts a guessed 0.9 inch for the amount's width. Headings go through a separate loop that checks no widths at all. totalLine puts a label at one x and an amount flush right with nothing between them. Everything rests on fixed positions and one guessed amount width.

That is the cause. An amount wider than 0.9 inch reaches back into the text before it. A heading such as "Oldest Unpaid", or a wide date, can run into its neighbour. Nothing keeps a date whole. fitText also cuts silently, so a reader cannot tell a shortened name from a complete one. The finalized slips report and the priced invoice have the same pattern, so I am moving all of them onto one shared table printer rather than patching the 0.9 inch guess here. It has to measure the real texts and decide where each column goes.

Each column gains a fourth field, whether its texts must stay whole. Dates, ages and every amount are whole. Invoice numbers, accounts, names and "Paid By" may be cut. I build every line of a report before printing anything, the heading line included, and give them all to the table at once. That way the column positions are worked out once from the widest texts and stay the same on every page, so page two cannot shift. printHeading then prints the heading line through the table and draws the rule at the Y the table leaves, instead of setting the bold font and looping itself. The rule now starts at a named left edge, kLeft. The scope lines at the top right switch from fitText to fitMarked, so their cuts show "...". totalLine goes away in favour of a shared printLabelAndAmount, which the priced invoice uses too and which probably keeps a label from running into its amount.

The receivables totals line needs care. It used to be built after the rows and printed bold through the same cutting logic. Now it joins the table's lines, marked bold, so its wide grand totals count when the table places columns. It prints zero ages as currency, while account rows leave zero ages blank, so the amounts helper takes a zeroShown flag. The row loop therefore stops one line short of the end, and the totals line prints after the rule, which has 72 twips of spacing above and below it. The heading lambda must now be defined after the table exists, because it captures it. The explicit bold font before the totals goes too; I still need to check that the table restores the plain font afterwards, since only a SetPrintFont to plain remains.

In the income report, roomFor still asks for one line per row and reprints the heading on a new page. Only the line source changes, from building texts on the spot to indexing the prepared lines from 1. I should confirm that reserving and pushing the lines cannot fail for an empty report. With no rows, the loop simply does nothing and the heading is still placed.

The tests should print these reports with the real fonts. They should check that no two texts on one line stand closer than a small gap, and that every date and amount appears whole somewhere and is never a cut prefix. Every cuttable text should be either whole or cut ending in "...". Long account names and large amounts in the samples will exercise exactly the cases that used to collide.